The form window's full-screen mode is hard to rely on. Without a window manager, going full screen may not actually cover the screen. Coming back puts the window wherever the system chooses, not where it was before. Nothing outside the window can tell when full screen starts or ends, so a toggle on the game screen cannot keep its look in step. Outside full screen, the window is always drawn at scale 1, even if the layout has been given a different scale. I want full screen to fill the screen the window is on, and leaving it to return the window to its old place at scale 1. I also want other parts of the program to be able to follow the state and the dark band colour.

Today `fitStage` decides the scale by itself. In full screen it works out the uniform fit from the window size. Otherwise it forces scale 1 onto `m_layout`, then centres the stage. `designSize` and `borderPixels` use the plain `twips::toPixels`, so the window size and the thin border always assume scale 1. The constructor places the stage with its own copy of that arithmetic. Because of this, any scale set on the layout from outside is overwritten on the next resize, and the fixed window size ignores it anyway. I want the layout's scale to be the one source of truth. Outside full screen, the window should simply take the size of the scaled design.

So I split the stage placement out of `fitStage` into `placeStage`. That function centres a stage of the scaled design size and changes its geometry only when it differs. `fitStage` then sets a scale only in full screen and otherwise leaves the layout alone. `designSize` and `borderPixels` move to `m_layout.toPixels`. A `followScale` slot is connected to the layout's `scaleChanged`. When not filling, it resets the fixed size to `designSize()`, and then it places the stage. In full screen the window size belongs to the screen, so it only re-places the stage. The equality check in `placeStage` matters here. Setting the scale inside `fitStage` probably emits `scaleChanged`, so placement runs twice, and the second run should not cause another geometry change. Whether `TwipsLayout` emits only on a real change still needs a look.

For `setFillScreen(true)` I remember `pos()` first, then read the screen's geometry before calling `showFullScreen`. If the window is not then exactly that rectangle, I set it directly. That covers the case with no window manager. If `screen()` is null the rectangle is empty and I skip this step. On the way back I restore normal state, reset the scale to 1 and fix the size. Since `m_fillScreen` is already false, `followScale` also fixes the size, which does no harm. Then I move to the remembered position. Both directions end by emitting a new signal carrying the new state. The game screen's corner toggle can follow it; the F11 and Escape shortcuts it installs only switch the mode.

I pull the fit arithmetic into a static `fittingScale(area, width, height)`. It takes the smaller of the two axis ratios against the design size in pixels at scale 1, and never goes below 0.1. It is pure, so it can be tested without a window, and other code can ask what full screen would give. The band colour also becomes a static accessor instead of a literal in the constructor. Probably other widgets, such as the toggle, want to match the dark bands exactly.

The header comments need updating to match. The class comment should explain the layout-driven scale. The `designSize` comment should no longer say scale 1. The `setFillScreen` comment should mention the current screen and the return to the earlier position. The header also needs a `QPoint` member for the saved position.

Tests should pin down `fittingScale`. An area exactly the design size gives 1. A wide area is limited by height and a tall one by width. A tiny area clamps to 0.1. Beyond that, a test should check three things. Outside full screen, changing the layout scale resizes the window and the stage to the scaled design, border included. Toggling full screen emits the signal with the right value each way. Leaving full screen restores scale 1, the fixed design size and the earlier position.